When the standings are replayed for a contest that is still in progress, applying every run makes the footer show the contest's full length. That claims the contest is over. For a live contest, the footer should show the minute of the latest run instead.

Right now `at()` sets `shownMinute` to `lengthMinutes(contest_)` whenever `applied` equals the size of the run list. Otherwise it uses `runMinute` of the last submit's time, or 0 if there is none. The engine has no way to know whether the contest has finished, so it always assumes that "all runs applied" means the end. I'll keep this default, so finished contests look the same as before. I'll add a `stillRunning_` member, off by default, that the caller sets. When it is set, the full-application case falls back to the last run's minute. I prefer an explicit setter over guessing from run times, because a finished contest can have no runs near its end.

Some cases need care. A running contest with no runs should show minute 0, since `lastTime` defaults to 0 then. Partial cursors behave the same either way. Whoever loads live contests still has to call the setter, and that call site needs checking. Tests should cover three things: with the flag on and all runs applied, the result equals the last run's minute; with the flag off, the result is still the length; and with the flag on and no runs, the result is 0. I'm also changing `runsOf` results to be held by value in `rescoreGroup` and `possibleRanks`, which probably makes sense only if it returns a view or temporary rather than a stored object. That is worth confirming.